The remux frame-rate test covers MPEG-4 Part 2 without a DefaultDuration only at 25 fps (ffmpeg's encoder, B-frames) and 23.976 fps (Xvid). A fractional NTSC rate from ffmpeg's encoder with B-frames is not covered. It should be, so that a remuxed 29.97 fps file provably keeps 30000/1001.

The test loops over a table of cases. Each case gives a description, a lavfi rate, a codec and the expected rate, and builds its AVI fixture under a name made from "rate_" plus the codec. That works only while every codec appears once. I want a second "mpeg4" case at 30000/1001, and with the current scheme both mpeg4 cases would share "rate_mpeg4.avi". The 29.97 case would then overwrite the 25 fps file, or, if Fixture reuses files by name (which still needs a look), be handed it. Either way the new case would not test what it claims.

So the name needs a per-case suffix. I'll append the case's index in the table, computed as &c - cases, to base. I won't build the name from the rate string, because "30000/1001" holds a slash and would make a bad file name. The index keeps the names unique and short, and adding a case later will not collide. The new case should confirm that B-frame reordering at a fractional rate still yields exactly 30000/1001, not 30/1 or a nearby guess.